The syntax-highlighted preview strip shown in dialogs is heavier than it needs to be. Each time it shows a new action text it builds a fresh scanner, whose keyword table costs more than scanning the preview itself, and it runs a full rich-text editor just to show four read-only lines. The strip should stay cheap to refresh. It should also keep looking and behaving as it does now: the same colours per token, the same line breaks, horizontal and vertical scrolling, font changes honoured, and its text still available to screen readers.

Right now PreviewStrip is a read-only QTextEdit with wrapping off and a document margin of 2. On every showText it clears the document and constructs a new TSynGMLSyn on the stack. Then it walks the lines from linesOfActionText and, through a QTextCursor, inserts each token with the format from formatOf. A new block starts between lines. After the scan loop, the tail of the line from TokenStart onward goes in unformatted, which covers text after a zero byte. Two costs come from this. Building a scanner builds its keyword table, and that is dearer than scanning the few lines a preview holds. On top of that, a QTextEdit and its document are a lot of machinery for a strip that only displays text and takes no focus.

My plan is to keep one scanner for all strips, held as a function-local static. Every strip lives in the GUI thread, so nothing else needs to share it. The catch is that the scanner carries range state from one line to the next, which is how a block comment continues across lines. With a shared instance, that state would leak from one preview into the next. So I call ClearRange before each scan.

For the display I considered keeping QTextEdit and only sharing the scanner. That leaves the document and editor overhead in place, so instead I derive from QAbstractScrollArea. It gives me the frame and scroll bars, and I hold one QTextLayout per line with its FormatRange list. The QTextCursor path had a side effect I need to keep: a '\n' or '\r' inside a token's text (a field's text may hold one) started a new block. A small LineBuilder reproduces that. It splits on '\n', '\r' and QChar::ParagraphSeparator, counts "\r\n" as a single break, and skips empty pieces so no empty format ranges appear. A line separator inside a line is left to QTextLayout, which will create several QTextLines for it. I give each of those lines a huge width so nothing wraps.

Layout stacks the lines from the top margin, records the widest natural width, and turns the result into m_textSize. From that and the viewport size I set the scroll ranges and page steps. The arrow step is fixed, since QAbstractScrollArea has no useful default for it. Painting draws only the layouts that meet the dirty rect, offset by the scroll values, using the palette's Text colour. scrollContentsBy just repaints. A resize updates the scroll bars, and a FontChange reruns the layout. sizeHint now uses my margin constant in place of documentMargin. For empty input I still end one blank line, so the strip always has at least one line. There is no text interface any more, so I put the plain text into the accessible description for screen readers.

The header has to follow along: a new base class, members for the layouts and the text size, the event overrides, and an out-of-line destructor because the layouts sit in unique_ptr. I add toPlainText, lineText and lineFormats as accessors. Any tests or callers that reached into document() or other QTextEdit API need a look and should move to these.

Tests should pin down several things. Token formats must match formatOf for each range. A block comment must carry over to the next line within one text, but must not carry into a later showText call. A break inside a token must split the line, with "\r\n" counted once. Text after a zero byte must come out unformatted. Empty input must give exactly one empty line, and toPlainText must join lines with '\n'. It is also worth checking that the scroll range grows when a line is wider than the viewport.